Every launcher end-to-end test page carries its own copy of the JavaScript report/attempt helpers. Each fixture also repeats the same serving and site-setup boilerplate, and one fixture substitutes placeholders by hand. The helpers should live in one place, and fixtures should set up pages and the launched site the same way, so the copies cannot drift apart.

Right now each e2e fixture (commands, game window, shell, page API) pastes the report lambda, and usually attempt, into its page literals. The page API test keeps a kReport string and a with_report function. The shell test calls page.replace on FRAME_URL itself. Each SetUp also calls site.serve with the html content type, then accept_reports(site), then sets env["TOLM_APP_URL"]. The copies already differ: the game page and the shell site page lack attempt. I want one kPageHelpers constant next to page_report, and pages that hold a PAGE_HELPERS placeholder.

In the LauncherE2E base I'll add serve_page. It emplaces PAGE_HELPERS into the values map and runs with_values, so the caller's placeholders and the helpers go through one substitution path. I use emplace so that a caller value with the same key wins. I'll also add use_site, which pairs accept_reports with TOLM_APP_URL. Foreign or frame servers still call accept_reports directly. A page without the placeholder, such as the frame stub, should pass through unchanged, which probably depends on how with_values treats a missing key and needs a look. The existing tests, which wait on reports, pin the behaviour.